The data buffer tests cover out-of-memory only in narrow spots, for example that a failed allocation during decompression leaves the contents as they were. No test walks a buffer's whole life (creating it, streaming writes into it, compressing and decompressing it) while browser allocations fail at each possible point. A failure path that corrupts the held bytes, or leaks a browser block, could slip through unnoticed. I want coverage showing that every allocation failure, whether alone or followed by all later ones, fails cleanly, keeps the bytes whole, and leaves no outstanding browser block.

The test browser already lets a test fail allocations on demand. The existing test calls StopFailingAllocations on it and then checks that Decompress succeeds with the original contents. That covers one failure at one place. I want a sweep instead. I fail the allocation after k successes for k = 0, 1, 2 and upward, and run each k in two modes: only that one allocation fails, or it and every later one fail. The loop ends at the first k where the failure count from FailedAllocations does not move, because then the run finished before reaching allocation k + 1. I compare OutstandingBlocks before and after each pass, with the buffer scoped so its destructor has run, and that catches any leaked block. I need the Browser header for the npapi::Browser reference. The counting and fail-after hooks probably have to be added or extended on the test browser, so that needs a look.

The expectations have to match what a real browser allows, not an idealised one. A stream ends at its first failed write, so I write four 5000-byte blocks of a 20000-byte sample. I stop at the first short return and track in a separate vector only the bytes actually accepted. The contents must equal that vector after writing. If Compress fails, the contents must still be exactly that vector. If Decompress succeeds, the contents must equal it again. If Decompress fails, the buffer should still report kPackedRdc1 rather than a half-state. I do not require Compress to succeed, since either outcome is fine as long as it is clean.

SCOPED_TRACE records k and the mode so a failure points at the exact step. The first contents check is an ASSERT, because the later checks mean nothing once the written bytes are wrong. The whole test runs in RunInFreshProcess so allocation counts start from a known baseline.